Several test fixtures each carry a hand-written class that points a global form pointer (DBform, posForm, Signin) at a local instance and restores it afterwards. The editor tests' helper is one of these copies. These should use one shared mechanism, so that swapping and restoring work the same way in every test and are easy to get right.

Right now EditorForms keeps by-value TDBform, TPosform and TSignin members. Its constructor saves the old DBform, posForm and Signin and points them at those members, and its destructor puts the old pointers back. This same swap-and-restore code appears again in StudyForm, and a generic GlobalForm template lives privately in one test file. I'm moving that template into a shared support header and building EditorForms from three test::GlobalForm members, each owning a heap-allocated form. Then I can drop the saved-pointer members and the hand-written constructor and destructor.

Member order is important. The members are built in declaration order, db_ then pos_ then signin_, which is the same order the old constructor assigned them. They are destroyed in reverse, so each global is restored before its form is deleted. The pos() and signin() accessors now dereference the wrappers and return the same references as before. GlobalForm deletes copying, so EditorForms can't be copied either, and that was never needed. Tests should confirm that the globals point at the fixture's forms while it is alive and get their previous values back after it goes away.